The savings plan window decides between year-by-year calculations and comparison rows by reading the shared CallMode value each time it needs it. A caller has to set that global before showing the window, and anything that changes it afterwards silently changes the window's behaviour. The window should be told its use when it opens and keep it for its whole life. The use it is in should also be something a caller can query.

Today CalcInpt has a private static mode() that returns an int, 1 for calculations and 2 for comparisons, read from CallMode "as the window is used". Its graph handover passes a bare 1 as the chart source. Because the mode lives in global state, the window's behaviour depends on whatever last wrote CallMode. Tests have to poke State().CallMode before Windows().show. CdnMort has the same problem and gets the same treatment, so the two windows should look alike.

I'll give the constructor a SavingsMode argument, defaulting to Calculations, and store it in a const mode_. I'll add a public mode() accessor and a static open(mode) for the menu and tests to call. If a window is already open in the other mode, open() unloads it first, so a stale window never keeps the wrong use. A private comparing() helper replaces the "mode() == 2" checks. The graph handover returns ChartSource::Savings in place of the literal 1. Other parts of the code that read CallMode for this window, such as the chart's comparison logic, probably still need a look. Tests should check that each menu button opens the window with the right mode(), and that reopening in the other mode gives a fresh window.